Scripts that declare variables of the public DBMS_OUTPUT.GET_LINES array type (DBMSOUTPUT_LINESARRAY), using it as a ready-made list of text lines, fail to resolve in the sandbox PL/SQL interpreter. This type should be recognised as a built-in collection of text, as it is in Oracle.

makeTypes builds the table of built-in type names. For each owner prefix it registers the ODCI list types, such as ODCINUMBERLIST, ODCIDATELIST and ODCIRAWLIST, as tables of scalars. It also registers the DBMS_UTILITY arrays. DBMSOUTPUT_LINESARRAY is missing from this table. So a script that names it, with whatever owner prefixes that loop covers, probably fails to resolve the type. Since this is just a name lookup, the simplest fix is to add an entry in the same per-owner loop, so that every prefixed spelling works the same way as the ODCI types.

I model it as tableOf(scalar(B::Text, 32767), true), text elements up to 32767. I pass the same true flag the ODCI list entries use, not the false used for the DBMS_UTILITY arrays. That seems to match its being a public varray-style list, though what the flag means exactly still needs a look. Tests should declare the type bare and with an owner prefix, fill it with a constructor, and read the values back with indexing and COUNT.